When the practice view shows a text in full, with nothing masked, the render still copies every character of every line into the rows' buffer. On a long text that copy is wasted memory and time for a view that only has to show the text as it already is. The show-all render should cost about one entry per row instead of a copy, and still compare and count the same as before.

Today ViewRows keeps one owned buffer, text_, plus the end offset of each row. Row i runs from the previous end up to its own end. Characters() hands out that buffer, and PracticeView::Text uses its size for a reserve. In ShowAll mode each row is an exact stretch of the engine's source text, so the copy is pure overhead. I'll let the engine hold its source in a shared_ptr to const, so the rows can keep a share of it alive beyond later SetText calls. Each row then becomes a start and an end within that text. Rows that sit side by side can't be expressed by ends alone: the line breaks sit between them, and an empty row still has a position. That is why I need a separate starts_ vector.

Characters() can't return a single string once rows can be shared, so I'll replace it with a CharacterCount, which is kept running as places are added. The defaulted operator== would compare the layouts rather than the content, so it must compare row by row. clear() has to drop the shared text and starts_ so that owned building works again. My test will share a text whose stretches skip "\r\n" and include an empty row. It will release the caller's pointer, then check that equality with owned rows holds, that the count is 16, and that a different split into rows compares unequal. Finally it will clear, build owned rows again, and check the count is back to 1.